The simulated programmer keeps its device name after a firmware upgrade, so a host's after-upgrade version check can't be exercised against it. I'd like a way to say which version an upgrade brings (a --upgrade-version option), so that after a clean upgrade and reset the port reports "Tavrin410KVQ " plus that version.

Today, a CmdFirmwareBlock only bumps store_.FirmwareBlocks and records LastFirmwareAddr. A CmdResetProgrammer with the right signature only bumps ResetCount. Nothing ties the two together, and name_ never changes. I want the rename to follow only an upgrade that looks whole. Renaming on any reset after any block would hide a host that skips or reorders blocks. So in nextFirmwareBlock_ I track the block index in p[3]: index 0 always starts a fresh run, the expected index advances it, and anything else drops it to -1. The port doesn't know the total block count, so "whole" here means it started at 0 and had no gap. A good reset renames only if at least block 0 came in and upgradeVersion_ is non-empty, then clears the tracking either way. A reset with a bad signature leaves it alone.

Beyond this handler, TSimPort needs the two members and SetUpgradeVersion, and the option parser needs the option plus a usage line. The empty default keeps today's behaviour. Tests should pin down several cases: blocks 0..n in order then a reset renames; a gap, a missing block 0, or a reset with no blocks keeps the name; an empty version keeps the name; a restart at 0 recovers from a gap.